Printed reports have two problems with numbers. A measurement that was never taken prints as "0" or "0,00", which reads as a real value; it should print blank. A number wider than its column loses digits or wraps. It should print on one line with every digit, in a smaller size if it has to.

Today reportValue turns a blank numeric field into a formatted zero. A crack row has no velocity, so D9 comes out "0,00", and the crack columns on a row without a crack come out "0". Anyone reading the printout takes those as readings. I'll make a blank number format as an empty string, the same way an empty text already prints nothing. The header comment will say so, and the composer test's expectations change from zeros to empty strings.

For overflowing numbers, PlacedCell only carries a font enum, so the drawer can't draw one cell smaller. I'll add a pointSize to the cell, where 0 means the font's own size. The composer sets it only when the number won't fit on one line. I'm doing this rather than adding another CellFont value, because the size depends on the text and the cell width. The drawer then applies that size and prepares its own QStaticText for those cells instead of using the per-font cache. A test should check that a long value like 54446 stays one line with a size above 0 and below kDataPoints, and that a short number keeps 0.